A sticker the user has saved in their own sticker folder cannot be loaded as clip art: only the program's clip-art folder and the built-in resources are searched. So a layout that uses one of the user's stickers draws without it. It should be found by name after the clip-art folder and before the resources. A name taken from a layout file should only ever reach those folders.

Today `LoadClipArtBitmap` joins `gMainDir`, "clipart", the path separator and the name into a fixed buffer, then reads and decodes that file. If that fails, it falls back to `PLAT_FindResource`. The `snprintf` result is ignored, so a long name is silently cut and may open some other file. The name is also used as is, so a separator or ".." in a name read from a layout file would lead outside the clip-art folder. The user's sticker folder, which the platform layer now reports as `PLAT_UserStickerDir()` (ending with a separator, possibly missing on disk), is never consulted.

I'll loop over the two folders: clip-art first, then the user's stickers, stopping at the first one that decodes. The resource lookup stays last. I'd rather not copy the read-and-decode block twice. Before trying either folder, I accept only a plain name: not empty, no '/' or '\\', and not "." or "..". Any other name skips both folders and goes straight to the resources. If `snprintf` fails or fills the buffer, I skip that folder rather than use a cut path. A missing sticker folder just makes the read fail, which falls through. The `size` variable moves into each branch.

Tests should pin down three things. The clip-art copy wins over a sticker of the same name. A sticker is found when only it exists, with the folder taken from XDG_DATA_HOME. Names with separators, and the names "." and "..", are never read from either folder.